The train robbery mission's start prompt at the station and the train guards' reaction both need pinning down. A single short press of the interact input should not start the mission. Only a hold should, so a stray tap cannot launch the cutscene. Separately, once any of the seven guards senses the player before he has boarded, all seven should turn on him and keep that target, not just the one who noticed. Right now neither behaviour is guaranteed, so the mission can start by accident or turn into a one-guard fight.

The existing fixture already drives the mission through `sim::HoldRobberyPrompt`, which probably performs a hold. Nothing checks that a plain press is rejected. I want a test that waits for the "The 10,000 Mile Robbery" blip, moves the player to `kStation`, and presses `INPUT_INTERACT_LOCKON_POS` briefly. It should then assert that `introCards` stays empty and that exactly one prompt still exists. A hold afterwards must still work, which proves the press left the prompt usable rather than consuming it. If the mission code currently fires on the press event, I need to make it require the hold-completion instead.

For the guards, the goal is group aggression. If one guard senses the player while the objective is still "Get onto the ~s~~o~Train.~s~", every guard entity of model `S_M_M_UniTrainGuards_01` should get `combatTarget` set to the player ped with `keepTask` true. I count guards that meet both conditions so that a transient combat task without keepTask does not pass. Right after the prompt, with a few frames run, the count must be zero, so the guards do not start hostile. Then I move the player to a point about 20 units from the first guard, off the train, and expect all 7 after two frames.

The edge cases are the off-train position, where the objective must not yet have advanced, and the requirement that sensing by one guard propagates to the rest rather than leaving each to its own perception. The mission script probably needs a per-frame check over the guard list that, on the first detection, assigns combat to all of them at once and latches so the assignment does not repeat every frame.